A fresh game folder's settings file content, the frames-per-second display off and no options kept, is written out separately in several places: the asset build, this test folder setup, the soak folder and the fuzz seed maker. Some of these copy the player's own file instead. Every fresh folder should start from one shared definition so the copies cannot drift apart and no run depends on the player's options.

Here LayOutGameFolder writes Data/data1.txt from a file-local kBuiltSettings, the string "0". Its comment says it matches what tools/assetgen writes, but nothing checks that. The assetgen table hard-codes "0" again. The soak folder and the fuzz seed maker go further and copy whatever data1.txt sits in the built game folder, which may hold a player's options, so their runs and seeds can change with his choices. I mean to define the fresh settings once, next to DataSettings in app/data_settings.h, since that class is what reads the file.

In this file I drop kBuiltSettings, include the header and write kFreshSettings in its place. The bytes on disk stay "0" with no terminator, and the flush and error path stay as they are. Alongside, the soak and fuzz layouts skip data1.txt when linking and write the fresh content instead. A test should pin down that a laid-out folder's data1.txt equals kFreshSettings byte for byte, whatever the source folder's file holds.